In the CLAP build, the host's parameter events only take effect per block. Every value that arrives with a block is applied before any audio is rendered, whatever frame the host stamped on it. An automation change at frame 200 of a 256-frame block is therefore heard from frame 0. We want each value to take effect at its own frame within the block. Values at the same frame should apply together. Values out of order or beyond the block should still be handled sensibly. Audio must match what the processor produces when it is driven directly with the changes at those frames.

Right now `ClapHostBuffers::render` does everything in one pass. It checks whether the host's output port fits the processor's output channel count. If it does, `renderInHostOutputs` moves the input into the outputs and then walks the whole `frames_count` in `pieceSize` chunks, calling `processBlock` on views of the host buffers. If it does not, `renderThroughScratch` runs the same chunk loop through our own buffer. Both paths clear `constant_mask` at the end. The caller applies all host events before `render`, so every parameter change lands at frame 0.

The processor reads its parameters once per `processBlock` call. So sample accuracy can only come from splitting the block at event frames and changing values between calls. The caller has to interleave "apply events up to frame N" with "render frames [a, b)". That means the buffer helper must be able to render an arbitrary span, not only the whole block. I'm splitting `render` into `beginBlock`, `renderFrames(firstFrame, numFrames)` and `endBlock`, and keeping `render` as a wrapper over those three for existing callers.

The part that can't just be repeated per span is the input-to-output move in the in-place path. Host buffers may overlap, which is why the code uses `memmove`. If I moved only each span's input right before filtering it, an earlier span's output could overwrite input a later span still needs. So `beginBlock` decides once whether the outputs fit, stores that in `inHostOutputs`, and moves the whole input across before any span is processed. That keeps the existing guarantee.

The in-place path uses the `AudioBuffer` constructor with a start offset, so a span is just a different offset and end. The scratch path copies `source + offset` and writes `destination + offset`, so it only needs its loop bounds changed. I'm renaming its inner `numFrames` to `pieceFrames` so it doesn't shadow the span length. Either way the spans still break into `pieceSize` pieces, so the scratch and prepared sizes are still respected.

For edge cases, `renderFrames` returns early when `pieceSize` is 0 or `firstFrame` is at or past `frames_count`. It clamps `numFrames` to what remains and ignores empty spans, so a caller's rounding can't run past the host buffers. `endBlock` clears `constant_mask` only when there were frames, a prepared piece size, and a non-null output port. That condition matches before: both paths cleared it only after the early checks on frames and piece size, the in-place path when the outputs fit and the scratch path whenever output was non-null. I also need to check that `beginBlock` computing `inHostOutputs` with zero frames still leaves the mask untouched. On the caller side, the instance loop needs a parameter-bridge call that applies events up to a frame and reports where the next one takes effect. Events stamped before already-rendered frames should apply at the current position. Events at or past the end should apply after the last frame. That caller logic belongs in the instance, not here.

A test should compare the plug-in's output against the processor driven directly, with `processBlock` split at the same frames and the values set between calls. It should cover a change mid-block, several changes at one frame, a change at the final frame, an out-of-order event, and one past the block end that should affect only the following block. It should also run with in-place, separate and overlapping host buffers, so the whole-block move stays correct when spans are filtered one after another.